The embedded browser view is a bare page with nothing around it. There is no find-in-page, no zoom, and the usual keys and mouse buttons do nothing: Ctrl+F, Ctrl+plus and minus, Ctrl+wheel, Alt+arrows, Ctrl+R and the side buttons. Users expect these in any browser. The window should also be able to set and remember the page zoom.

Right now WebBrowserView builds a QWebEngineView straight on the parent, hands it out from widget(), and deletes it in the destructor so the page goes before the off-the-record profile. To give the page a find bar and to catch keys and mouse input, I put a container widget between them. That container is PageFrame. It owns the engine view and the find bar and watches the view's event-filtered children. WebBrowserView keeps m_view, taken from the frame, so setPage, the signal wiring and view() do not change. widget() and the destructor switch to the frame. Deleting the frame still takes the page down before the profile.

Zoom is stored as a percent. It is applied through setZoomFactor, which the page keeps for later loads. Callers that cast widget() to QWebEngineView stop working and must search with findChild instead. The window can answer ZoomRequested and CommandRequested. Tests should check that findChild reaches the engine view, and that zoomPercent round-trips.